The public Theme class exposes its internals in the installed header. `components`, `palette` and `typography` are plain public data members that any widget could overwrite, even though the theme is meant to be read-only. The token index, its hashed key type and a QHash include sit in the public API. Any change to how the theme stores its data breaks binary compatibility for users of the kit. I want Theme to be read-only to its readers, with its storage hidden behind a stable layout. Only the theme-switching functions should be able to change it.

Today Theme is a struct-like class. It has a public `ThemeSignal *signal` initialised to null and public `components`, `palette` and `typography` members. It also holds private `m_name`, `m_identity`, `m_data` and a `detail::TokenIndex m_tokens`. That index is a QHash keyed by `detail::TokenPath`, whose `operator==` and `qHash` are declared in the header. ThemeManager, a friend, writes all of these in `apply()`. `current()` treats a null `signal` as "not yet initialised" and builds the signal and the builtins on first use. The documentation already says widgets never modify the theme, but nothing enforces that. Every member is part of the exported class's layout.

I'm moving the state into a private class, ThemePrivate, held through `std::unique_ptr<ThemePrivate> const d`. The public fields become const accessors: `components()`, `palette()` and `typography()`. The existing `name()`, `identity()` and `data()` move out of line. `signal` becomes `ThemeSignal *const`, set by a private constructor that only ThemeManager, as a friend, can call. The header then needs `<memory>` instead of `<QHash>`. The `detail::TokenPath` machinery stays in the source file, used through `d->tokens`. Adding setters would be the other obvious route, but it would keep the fields writable from outside and not fix the layout. Hiding the data behind a pointer does both. Q_DISABLE_COPY is needed, since a copied Theme would not be the one application object that the signal documentation promises. The destructor has to be declared and defined out of line so the unique_ptr does not delete an incomplete type.

ThemeManager changes with this. It can no longer hold a Theme by value and test `signal` for null. It has to hold the Theme through an owning pointer and create it lazily in `current()` with the signal. `apply()` then writes through `*current()->d`. I'll take that reference at the top of `apply()` so the object exists before anything is written. This works even when `current()` itself calls `apply("light")` on first use: the inner call runs with the Theme already made, and the outer call then proceeds on the same object. The early-return paths in `apply()` still throw for unknown names, and their behaviour stays the same.

Every reader of `theme->components`, `theme->palette.mode` or `theme->typography` across the kit has to switch to the call form. Other classes are getting the same private-data treatment (RestyleLifecycle, Button, PyPlainTextEdit), so those call sites probably need a look in the same pass. The doc comments that mention `palette.mode` should say `palette().mode`.

Tests should check several things. `useTheme()` returns the same pointer across calls and across `setTheme()`. A connection to `signal->changed` made before a switch still fires after it. `palette().mode`, `components()` and `identity()` reflect the newly applied theme. `identity()` stays the same when the same theme is set again. `findToken()` and `resolveToken()` still resolve dotted paths after a switch. A compile-time check can also show that Theme is neither copyable nor constructible outside the kit.